The footer always advertises "1-5: jump" no matter how many tabs the app actually shows. The hint should name the digits that really jump to a tab: "1-n" for n tabs, "1" for a single tab, and no jump hint when there are no tabs. This keeps users from pressing digits that do nothing.

NewFooter presets globalKeys with a hard-coded "1-5" jump hint, alongside "tab/shift-tab" switch, "?" help and "q" quit. AppModel::FooterBar builds the footer from that preset and only adds tab keys, so the footer claims five digits whatever Tabs.size() is. I'll add a chainable JumpRange(int n) on Footer that finds the entry whose Action is "jump" and either rewrites its Key or drops it. I prefer this to a constructor argument because NewFooter callers elsewhere keep the default untouched. FooterBar then passes the tab count.

For edge cases, n of 1 gives just "1" rather than "1-1". Any n below 1 erases the entry, and I break right after the erase so the loop never touches an invalidated iterator. The other hints keep their order. Tests should pin the rendered line for n = 3, 1 and 0, with trailing padding trimmed.